When the game runs in the browser, nothing records the player's keys, so a game played on the page cannot be saved and replayed later. Today recording only writes a file to disk, and the browser has no disk to write to. Every game on the page should be recorded in memory, and a Save recording button should be able to fetch the whole recording at any time: mid-game without an end line, and with exactly one end line once the game has ended.

Right now startRecording reads the high-score file through contentsForLoad(RecordedFileName), pins it with overlayFile so the run loads exactly those bytes, and hands everything to a KeyRecorder that writes to a file and commits it in finish. None of that suits the browser, which needs the text on hand whenever the page asks for it. I pull the read-and-pin step into a small helper in an anonymous namespace so that startRecording and a new in-memory MemoryRecording both use it, and the two behave the same. MemoryRecording builds its text from recordingHeader, recordingLine and recordingEnd. I'm assuming those produce the same format as the file recorder, so the text should parse back with parseRecording. It remembers keyPollsMade() at construction and counts polls from that point. It gathers keys through setKeyObserver.

There are some edge cases. finish may be called only once: a second call does nothing, so the text keeps one end line. The observer is removed in finish, and also in the destructor if finish never ran. Keys that arrive after the end are no longer added to the text, but they still reach the game. The browser backend constructs the recording before the program runs and finishes it with the end reason, and it exposes the text and its size. The test should pin the header version, the pinned high score, the relative polls, the text being parseable mid-run without an end, and the single end line.